The test probes of the interop toolkit still read their arguments by position and drop down to raw CPython calls for each small host operation. Every call goes through its own hand-rolled error check: attribute set, multiply, compare, raising StopIteration. That makes the probes brittle when a signature changes, and it leaves the toolkit's host operations untested from Python. These include dictionary get and pop, slicing, format, getattr with a fallback, unpacking, index, substring and buffer size. I want the probes to read their arguments by name and use the toolkit throughout. I also want each host operation exposed through a small probe of its own, so the Python test suite can check its behaviour directly.

Today each probe pulls its arguments out of `vx::Args` by position. `a[0]` is the awaitable in `await_one`. `guarded` takes the sink from `a[1]`, and `probe_bind` walks a parallel `names` array by index. That ties every probe to the order of the names given to `vx::def`, and it hides which argument is which. The name lists already sit at each registration, such as {"n", "factory"} or {"lock", "awaitable"}. Indexing `a` by those same names reads better and survives reordering. So I switch every probe to `a["..."]`, using the exact names each `def` or `body.def` declares.

Several probes also do their own CPython error plumbing. `touch_ids_and_scores` interns "score" and calls `PyObject_SetAttr` with a manual check. `probe_hook` calls `PyNumber_Multiply`, and `check_limit` calls `PyObject_RichCompareBool` and checks for -1. `raise_stop` sets StopIteration and rethrows. The toolkit now has helpers for these: `vx::setattr`, `vx::compare` and `vx::raise`. nanobind's own `operator*` on handles covers the multiply. Using them puts the error check in one place. `raise_stop` now carries the message "stop". That probably matters little, since the test should only care that a StopIteration escaping a coroutine is handled the way Python would handle it. `probe_run` looks up `_hook` on the instance at call time through `vx::Call().arg(...).method(self, "_hook")`. This keeps the late lookup the comment promises.

`vx::raise` and `vx::raise_from` now accept a `vx::Coded` directly, and `raise` also accepts an `nb::str` message. So I drop the `vx::coded(...)` wrapping in `wrap_errors` and `raise_coded`. I pass the message str through instead of taking its `c_str()`.

The main new surface is one thin probe per host operation: get, pop, slice, format, getattr_or, unpack, index, substring and buffer_size. Each probe only converts arguments and returns the result, so a Python test can compare against the builtin behaviour. Some results need marshalling. `unpack` returns a `std::vector`, so I convert it with `vx::to_list`. `small_int` returns an optional, so `probe_index` returns a tuple of the index and either the small int or None. That lets a test see both `PyNumber_Index` coercion and the overflow cutoff in one call. `buffer_size` builds a `vx::Buffer` and reports the byte count. I name the getattr probe `getattr_or` so the test module does not shadow the builtin in a confusing way. The other names, apart from buffer_size, match the toolkit's own. `std::optional` needs its header here.

Edge cases the tests should pin down follow from the implementations. `get` and `pop` take a fast path for exact dicts but call the method on other mappings. `pop` returns None when the key is absent rather than raising. `unpack` must give CPython's messages for a non-iterable, for too few values and for too many. It reads only one item past n, so an endless iterator still fails. `small_int` returns None for ints past long long and for int subclasses. `getattr_or` must return the fallback only when the attribute is missing and let other errors through. `format` should match the builtin with the same spec. `substring` works on code points.

Other modules, the mergers and the dedupe processor, move to these same helpers. The tests there should keep passing unchanged. The new Python tests for these probes still need writing against the registered names.